When a contrast problem is found, the only wording available is the technical line with ratio, APCA Lc, pixel position and element number. That means little to someone who knows nothing about contrast measures. A short plain sentence is wanted, in English and Russian, naming the element and the screen where it is hard to read, with the measured and the needed figure. The figures must never look as if they pass: 4.4999 must not be shown as 4.5. When the bound is an APCA Lc, the sentence must name the screen where the Lc was worst.

Today a `ContrastPlace` carries a single screen and position in `screen`, `x` and `y`, and `ContrastLine` prints them along with the bound, always as a ratio with ":1". That is fine while only the worst ratio is tracked. The checker now keeps the worst ratio and the worst Lc at their own places. So the place holds two spots, `ratioAt` and `lcAt`, given as state, screen, x and y. It also has `judged()`, which picks whichever spot matches the kind of bound. `ContrastLine` has to read its position from `judged()` and print an Lc bound as "Lc …". The existing fixtures have to build `ratioAt` instead of setting the three fields.

I am adding a plain sentence for readers rather than reusing `ContrastLine`, because that line is meant for diagnostics. Its "%.2f"-style ratio text rounds, so a failing 4.4999 would read as a passing 4.5. In the sentence the ratio is cut to two decimals with `std::floor`, and trailing zeros and a bare point are dropped. That gives "1.5" and "4.49", and the bound 4.5 stays "4.5". For an Lc bound, the absolute APCA value is floored, so -32.9 becomes "Lc 32". One edge worth a look is floating error in value × 100 just under a whole number, which could cut one hundredth too many. That is harmless in direction, since the shown figure only gets lower.

The tests should pin three things, each in both languages. A plain ratio, 1.5, must come out as "1.5 : 1, needs 4.5 : 1". A ratio just below the bound must show as 4.49 and not 4.5. For an Lc bound, the `lcAt` spot is on screen 1 while `ratioAt` is on screen 0, so the sentence must name "Main menu (Icons)" and not Main screen. That proves the screen comes from the judged spot.